The channel bot test files reach straight into the bot's internal fields and helpers. Examples are the user lookup, the meeting flag, the mail queue, template arguments and the timekick counter. Because every test depends on these raw members, the bot's internals can't be reorganised without breaking a large set of tests. I want the tests to use clear, per-area views of the bot's state, with the behaviour they check left unchanged.

These command-rights tests read the bot's state through loose members. Scene setup calls `save_database()` directly on the bot. The banned-caller and own-name checks read `find_user("Gina")` and the bare `meeting_active` flag. The other test files do the same with `users`, `mail_queue`, `template_args`, `find_member` and `timekick_counter`. The bot is being split into parts that each own one area: the user store and its persistence, the meeting state, mail, templates, the channel roster and the ticker. The tests therefore need to follow the new accessors: `store().save()`, `users().find_user()` and `meeting().active()`. Keeping thin forwarding methods on the bot is the other option, but it would preserve exactly the flat surface this work sets out to remove.

The assertions themselves stay as they are. Gina is still Guest after an ignored command, no exit is requested, and for the bot's own name the meeting is still inactive. The mail broadcast test can no longer clear the queue by hand through the bot. It has to count the items before the broadcast and compare only the first two. The Scene still saves the store so the file on disk matches before sent output and console output are drained.